Several test files each carry their own identical copy of the small `lookUp` helper template. It casts the result of `platform::findHostFunction` to a function pointer type. That duplication is easy to let drift apart. The tests should share one definition so host-function lookup behaves the same everywhere.

Right now this scene test file defines a `lookUp<Function>(name)` template in its anonymous namespace. It reinterpret_casts whatever `platform::findHostFunction` returns into the requested function pointer type. That is its only use of `platform/HostLookup.h`. Another test file has a byte-for-byte copy of the same template. I want a single shared test header, included with a quoted local path beside the host/platform includes, that provides `lookUp`. Both files then drop their private copies.

In this file the header include can simply replace `platform/HostLookup.h`, since nothing else here calls the platform lookup directly. The other file probably still uses `platform::findHostFunction` or something from that header, so I keep its include for now and check it later. The shared helper has to keep the exact same name, template signature and cast, so existing call sites compile unchanged. Because it will live in a header rather than an anonymous namespace, it needs to be a template or inline to avoid ODR clashes. The test build also has to put the header's directory on the include path. No new test is needed: the existing tests that resolve host functions through `lookUp` cover it.